The FTP/SFTP transfer code and the SMTP mail sender each declare their own private set of libcurl cleanup deleters. The two sets do the same job under different names. One shared definition of these cleanup helpers is wanted, so that both places release curl handles the same way and a fix in one reaches both.

This file defines local deleters for std::unique_ptr: TEasyDeleter for curl_easy_cleanup, TMultiDeleter for curl_multi_cleanup, TCurlFree for curl_free and TSlistDeleter for curl_slist_free_all. The mail sender repeats most of them under other names. It has TCurlDeleter and TListDeleter, plus its own TMultiDeleter. Nothing is broken today. The duplication just invites drift, and two same-named structs in one namespace are an ODR risk if both have external linkage. I am moving the four deleters into a small shared header and including it from both files.

I keep this file's names: TEasyDeleter, TMultiDeleter, TCurlFree and TSlistDeleter. The mail code then switches its unique_ptr declarations for easy and recipients to TEasyDeleter and TSlistDeleter. Its TMultiDeleter uses are unchanged. Each deleter's body stays exactly the same, so runtime behaviour should not change. The shared header has to include curl.h itself and sit in the same namespace the callers use. The main check is that both files build and behave as before. Any other files with similar local deleters probably deserve the same treatment, and I still need to look for them.